When a mail account reads from a local maildir, listing the inbox can take minutes if any message has a very large header; the comment puts it at ten megabytes. Everything stalls while the list is built. Listing a maildir inbox should stay fast whatever the size of a message's header. The list should still show each message's sender, subject, date and read state as it does today. The same is wanted whether the messages sit in an inbox folder under the maildir root or in the root itself, and in its new or cur folder.

Today `MailServerConnection::fetch` asks vmime for ENVELOPE, FULL_HEADER and UID on every message, adding FLAGS when the folder supports it. Then it passes `*message->getHeader()` to `MailMessageReader::readEnvelope`. The whole header is requested because that brings the Received: lines. Asking for them by name would make vmime's IMAP fetch without PEEK and mark every message read. That holds for IMAP. For a maildir, though, vmime reads the file in blocks and looks for the end of the header afresh after every block. The cost therefore grows with the square of the header size, and one message with a ten-megabyte header makes the listing take minutes.

I don't want to touch vmime, and I don't want to change what the IMAP and POP paths fetch, since the PEEK point still matters there. So for `MailAccount::Incoming::Maildir` alone I fetch only UID, plus FLAGS when supported, and read the header myself from the file. I open the file once and read at most one megabyte, a fixed cap I'll name as a constant. I scan that for the first empty line, either a bare "\n" or "\r\n", and keep everything up to and including it. If no blank line turns up, I pass on whatever was read. Then I parse those bytes with `vmime::header::parse` and give the result to the same `readEnvelope`, so the rest of the per-message code stays as it is. The flags still come from the vmime message, so the unread state is unchanged.

Finding the file needs care. The UID vmime gives is probably the maildir file name without its info suffix. I look in the new and cur folders of root + "/inbox" first, then of the root itself, because vmime may use either layout. In each folder I first check for a file named exactly the UID. If there is none, I list files, hidden ones included, that match the UID followed by a colon. If nothing is found, the header comes back empty and the entry just has blank envelope fields, with no failure raised. This search runs once per message, so a large inbox pays for a directory listing each time a file is not named exactly the UID. It is acceptable for now but worth noting.

The cap is a trade-off. A header longer than one megabyte gets cut mid-field. That only loses fields that appear later, and the ones the list needs usually come early. Reading a megabyte once is cheap compared with vmime's repeated scans.

Beyond this file, the class declaration needs a private `maildirHeader(const QString &uid) const` and a forward declaration of `vmime::header`. This file also needs `<QDir>`. The helper uses `account_.maildirPath`, so that field has to be filled in for maildir accounts. It probably already is, but I need to check.

Tests should build a maildir in a temporary directory. One message has a header of several megabytes, for example many Received: lines, and the listing must still finish quickly and give the right sender, subject and date. Other cases to cover: a message in cur whose name carries a ":2,S" suffix, both the inbox-subfolder and root layouts, CRLF line endings, a header that ends at the file's end with no blank line, and one that runs past the cap. Existing IMAP listings must be unaffected, with messages still unread after listing.